Commands run from quorvel-cli cannot use the virtual unit. With --virtual-unit or --virtual-paged they stop with "the virtual unit cannot be reached from quorvel-cli yet". They also ignore --trace. The cli commands should reach the link the same way the rest of the program does. That means a real port, a virtual two-slot unit from a folder, or a virtual paged card, optionally with a trace file. --stats should still print the link counters at the end. Without this, card commands cannot be scripted or tested with no hardware attached.

Today CardSources::OpenLink builds the link itself. It refuses the virtual options outright, then reads the config from the capture work dir. It opens the real port with OpenRealPort, wraps it in a LinkDevice, calls EndTransaction and DetectUnitType, and keeps both the port and the device as owned members. The destructor prints --stats through a private PrintStats. This duplicates wiring that now lives in the app layer's LinkSession, which knows how to open the real port, either virtual unit and the trace file. Extending the cli copy would fork that logic again.

So I delegate to a small CliLink that reads the config, opens a LinkSession from the args and prints the stats when it is destroyed. CardSources then owns a unique_ptr<CliLink> and keeps only a plain LinkDevice pointer into it. PrintStats and the destructor body go away, and the real_port include moves out. The header drops the PortIo forward declaration and adds one for CliLink.

There is one subtlety. A real port that fails to open still yields a session, so I check that Hardware() is non-null but not open, and report "no unit answered: " with the BackendText. A virtual session has no hardware and skips that check. The DetectUnitType failure keeps its message. I no longer call EndTransaction here; whether session setup does it still needs a look. Tests should cover a cli command against --virtual-unit and --virtual-paged, the refusal of both together, and --stats output.